The drawing host needs to plot wide polylines, entity-plane shapes, hatch patterns and similar features. For that, other code must be able to get the geometry of a bulge arc (centre, radius, start angle, included angle) without flattening it to points. It also needs a shared way to merge several closed loops into one even-odd fill outline. Today both pieces are locked inside one-off code paths, so new callers can only copy them.

Right now the bulge geometry lives inside FlattenBulge. The included angle is four times the arc tangent of the bulge. The centre sits on the chord's perpendicular bisector. All of it goes straight into point output, and a zero bulge or zero-length chord just appends the end vertex. Wide polyline outlines need the real arc, so they can offset it by half the width and pick their own step count. Re-deriving the maths there would let the two copies drift apart. I'll move the geometry into BulgeArc, which fills the values through out parameters and returns false for a straight segment. FlattenBulge then calls it and keeps its current behaviour, including the straight-segment fallback.

Joining loops currently happens inline in the walker's FillLoops. Each loop is closed, and before the next loop the outline returns to the first loop's start, so each join is crossed twice and holes stay open under even-odd fill. Hatch patterns and other fills want the same outline, so it goes into the flatten header as JoinLoops, which skips empty loops. Tests should check that BulgeArc returns false for a zero bulge or coincident points. They should also check the centre, radius and signed included angle of a half-circle in both directions. For JoinLoops, check the exact point sequence for two loops with an empty one between them.